Today the first shell command of a run waits for its shell to start, and starting a shell inside its walls is slow. That cost sits on the run's critical path, even though the run usually spends time on other work before its first command. The shell should be able to start earlier, alongside that work, so the first command finds it ready. Nothing about what gets logged should change: a session is recorded as started only when a command actually uses it, and the log is synced before any of the run's processes start. A shell that starts early but fails to start should not hide the reason from the command.

Right now `run`, when it finds no parked session for the key, builds a `ShellWalls` inline and spawns a `ShellSession` on the spot. The walls get the working directory and the stop grace. The start is bounded by the command's timeout (capped at a year) plus `drain_grace`, and the command's cancel token can interrupt it. If the spawn fails, `run` returns that error. So the whole start, walls and all, is paid after the command has been asked for. The publisher is fixed at construction. The runtime builder creates the pool only after the bus exists, because the publisher it passes reports on the bus.

What I want is a way to start a shell for a directory ahead of time, on its own thread, and have the first `run` that would start a new shell there take it instead. I'll keep each such shell in a small `Spare` record: its directory, its start time, whether its start has finished, and the shell if it came up. The records live in `spares_` under `mutex_`. A `run` that finds a spare still starting waits on a condition variable until it is done, or until its own cancel fires. If the spare failed, `run` simply starts its own shell the old way, so the real error still comes back from the command.

I considered parking the early shell under a session key. But no key is known that early, and parking it would make it look like a live session. Publishing its start right away would also log a session that might never be used. So the start is published only when the shell is taken. One never taken is dropped quietly, by idle reaping or by the pool's end.

The early start cannot use the command's timeout or cancel token, because there is no command yet. It gets a fixed bound instead, `kPrestartBound` of 60 seconds, plus the pool's own stop token. The starter threads go into `starters_`. The destructor cancels `starters_stop_`, swaps the list out under the lock and joins each one before stopping the reaper. The log sync that used to come only through the publisher must now happen before any shell process starts, including on the starter thread. So the settings gain a `before_start` hook, and `run` calls it too before a fresh spawn. Because the pool may be created before the bus when the builder is handed one, it also needs `set_publisher`, to be called before the first `run`. Nothing is started when a spare already waits untaken in that directory or the pool is full.

The policy side needs more from a shell that would be new. `next_walls` gives the files that read as empty inside the walls: the parked shell's as they were when its walls were made, or a new shell's in the given directory. `next_definitions` now returns a fresh shell's definitions instead of nothing, since dotglob is now reported and judged. Where `new_shell_walls` gets its answer, probably from a spare or a fresh start, still needs checking against the implementation.

Tests should pin down several things. After a prestart, a run in the same directory reuses that shell, and the start is published exactly once, at take time. A run in another directory does not take it. An untaken spare is dropped without a started event. A spare that fails to start leads to the run's own spawn and its error. A second prestart in the same directory does nothing. Cancelling a run while a spare is still starting returns promptly. Destroying the pool while a starter runs joins it cleanly.